When the derived-table builders regenerate a CSV such as observation_period, they delete the old file before writing the new one. If the write then fails, for example on a full disk, or the process is killed partway, the old table is gone and a truncated file remains. The previous table should survive until a complete replacement is ready, and a failure like a full disk should not produce one warning per remaining row.

Right now ObservationPeriodBuilder::run removes outPath up front, then opens a CSVTable on that same path in a scoped block, inserts rows, and calls finishWriting. Between the remove and the finish there is no valid table on disk. The condition_era, drug_era, dose_era and preceding-visit builders follow the same pattern, so I want one shared helper in derivedcsv rather than five copies. rewriteTable takes the path, fields and response plus a lambda that receives the writer. It writes to a temporary file next to the target and renames it into place only after the write completes. ReplacementFile handles the temporary name, the cleanup and the exit-guard registration, and a failed rename throws.

Each builder's loop body then moves into the lambda unchanged, and the explicit remove and finishWriting calls go away. RowWriteWarning should count failures and log only the first few. A test should confirm that a size-limited write reports exactly the rows that are on disk and that the file ends at a whole line.